When /T is waiting for its work folder, an argument like /tmp is taken as the /Tmp option instead, so a Unix-style path cannot be given as the work folder. Where a folder is awaited and the argument names an existing folder, it should be the folder. Everywhere else, including a value awaited after /M, option names should still win.

Today the parser checks every argument against the option names first, and an option name ends any pending wait. The existing OptionNamesInterruptAwaitedValues test pins that down. So after /T, the argument /tmp matches /Tmp, the wait for a work directory ends, and /Tmp then waits for its own value. For memory values that is right, but a folder path beginning with a slash can easily look like an option. I want one narrow exception. When the awaited value is the work folder and the argument names a directory that exists, take it as the folder. I prefer checking the filesystem over a stricter option syntax because only a real folder settles the ambiguity, and other option parsing stays as it is.

The test should cover three cases. First, /T /tmp (1,2) sets work_dir to /tmp and leaves (1,2) as key text. Second, a bare /tmp with no /T before it is still the option and takes the next folder. Third, /M /tmp dir 5 still fails: memory_limit stays 0 and work_dir is set from the /tmp option.